Today a TQExport engine or a ParameterRows can be created without naming a module state or host services. They then quietly fall back to the component's global State() and Services(). Because of this, it is easy to build an object that is wired to the wrong state without anyone noticing, and the dependency stays hidden at the call site. Both types should always receive their state and services from whoever creates them. Every construction should say explicitly what it runs against, including in tests, tools and the fuzzer.

Right now both TQExport and ParameterRows have an explicit constructor whose parameters default to State() and Services(). As a result, `TQExport engine;` and `ParameterRows rows;` compile and bind to the process-wide instances. The forms do not pass their collaborators in yet either: ExportForm is built without state and services, and ProgressForm without services. The engine and the parameter rows are not the odd ones out. A test that swaps Services().shell or resets State().hostSettings works only because the default happens to match the global. Any code that means to use a different state would silently get the global one.

I am dropping the default arguments rather than adding an overload or a factory. That way the compiler itself finds every call site that relied on the fallback. With two required parameters, `explicit` no longer does anything useful, so I am removing it. The constructor still only stores references. The session test that checks construction touches no state, and that settings connect on first use, still has to hold after passing State() explicitly: hostSettings stays null after construction. I am also adding ExpectedRows and SetExpectedRows to TQExport, backed by a field that starts at 0, so a terminal's progress display can estimate the time left. How the run keeps that value up to date is something I still need to check.

Every call site has to change. That covers the parameter-rows tests, the session test, the run, reader, writer, round-trip, scale, selection, restricted-role and progress-form fixtures, the sample main and the fuzz harness, each of which passes State() and Services() (namespaced where needed). The existing tests already pin down the behaviour: values round-trip through the host settings, section and title follow the definition, and a missing file reports an error and yields no rows.